Importing a large swimmer time file is slower and uses more memory than it should. Every time line gets its own fresh copies of the stroke, pool, event and memo texts, although these are nearly always the same from one line to the next. Each line also builds a new list of fields, and the distance and date are copied into text before they are checked. For files with thousands of lines this adds up. The import should be quicker and hold repeated values only once, while reading every file to exactly the same times and failing with exactly the same messages.

Today parse_time_file calls readTime once per line. readTime splits the line with QStringView::split, which builds a new OutsideFields list each time. It then turns nearly every field into its own QString: the stroke, pool, event and memo with toString, the date and course with toString before FieldCheck sees them, and the distance through toInt after is_digits has already walked the digits. Only the full name is shared, and that happens afterwards in the loop, where a name equal to the swimmer's is swapped for file.swimmer.fullname.

The costs come from the repeats. A time file belongs to one swimmer, and its strokes, pools, events and memos come from a small set, so thousands of identical QStrings end up held in memory. Field lists and the short-lived date and course strings are allocated and freed on every line. I want the texts that repeat to be held once, and the work done per line kept to what the checks need.

I will add a small RecurringTexts holder that keeps the last eight texts it handed out. When a field equals one of them, that QString is returned and shares its data. Otherwise a new string is made and stored in a ring slot. A full interning table would also work, but a small recent window covers the real pattern of runs of the same stroke and pool, costs a handful of comparisons, and needs no growth or hashing. A LineReading bundles one holder each for strokes, pools, events and memos, plus a reused OutsideFields that split_fields clears and refills while keeping its capacity. readTime takes the swimmer's stored name and this LineReading. The name sharing moves into readTime. If the raw field already equals the swimmer's name, I take that name directly and skip outside_name. If outside_name's result equals it, I still swap in the swimmer's copy, as the loop does now.

The edge cases have to keep today's values. Once the ring has wrapped, a text falls out and is simply made again, so only sharing is lost, never correctness. Empty memos and events go through the holder like any other text and still end up empty. For distance, is_digits allows at most nine digits, so digits_value cannot overflow an int. When the check fails I keep toInt for the stored value, so the failing path behaves as before. A raw name that equals the swimmer's stored name is already simplified, so skipping outside_name gives the same text.

Other code has to follow. split_fields and digits_value belong in the shared outside-text helpers next to is_digits. FieldCheck::date and FieldCheck::course should take QStringView so no string is made just to be checked, and readSwimmer's call to date changes with it. Whether the other callers of those checks still build correctly needs a look.

Tests should pin down that a parsed file is unchanged. I want the same stroke, pool, event, memo, distance, date and course on every line, including files with more than eight distinct values in a column and a nine-digit distance. Error lines and messages for a bad distance, date or course must not change. A line whose name has extra blanks must still share the swimmer's string. split_fields should match a plain comma split on empty lines, trailing commas and commas in a row.